The C++ compile check of the public header repeats the plain-data guarantee for every record in a long block of static_asserts, one per record type. That list has to be kept in step with the header by hand. I'd like the check to stay focused on what C++ actually adds: standalone inclusion, C linkage, exact signatures and noexcept on every export. The records' plain-C nature should be covered where the header is checked as C.

At present this file includes the header first and on its own. It redeclares every export inside extern "C" with noexcept. Then a VX_PLAIN macro static_asserts standard layout, trivially copyable and trivial for sixteen record types, from PathSettings through MixRecord. Each new record has to be added to that list by hand, or the list quietly drifts out of date. The comment I'm adding states that the header compiles as strict C11 in header_c.c. I still need to confirm that header_c.c is a strict-C11 check. If it is, any construct in a record that isn't plain C would fail to compile there. If the header also adds nothing under __cplusplus except linkage and noexcept, then a C struct seen from C++ is automatically plain data. Re-asserting that with compiler intrinsics adds upkeep and proves nothing new.

So I'm deleting the VX_PLAIN block and replacing it with one sentence in the opening comment. That sentence records why the records stay plain C data in C++, so a reader doesn't bring the asserts back. The redeclaration block stays exactly as it is, because mismatched signatures and missing noexcept are real C++-only risks. The file still calls nothing and takes no export's address, so it still needs no library at link time. I still need to check that the header really does guard only linkage and noexcept under __cplusplus. Otherwise the reasoning in the comment would be wrong.